When a GPT is rebuilt from found partitions, FAT volumes that have no label come out with the GPT partition name "NO NAME", which is only FAT's placeholder for an empty label. Such partitions should get an empty name instead, so the rebuilt table is not filled with meaningless names.

In plan_gpt_rebuild, every found partition's label becomes the GPT entry name, cut to ent_name_units code units by lp.name = p.label.left(...). FAT stores the literal string "NO NAME" (padded with spaces) when a volume has no label, so the rebuild copies it across as though it were a real name. I'll compare p.label.trimmed() against "NO NAME" and skip the assignment on a match, which leaves lp.name empty. Trimming is needed because the label is probably space-padded. The match is exact and case-sensitive, so a user label such as "no name" is still kept. I'm filtering here, where the GPT name is set, and not in the FAT label parsing, because other code may still rely on the raw label.

A test should rebuild from a found FAT partition whose label is "NO NAME   " and check that the entry name is empty. It should also check that an ordinary label still comes through, truncated to the limit.